When a create-and-delete run fails, the CLI's JSON message and the stderr line should both read as one sentence: "Error: No such file or directory: <path>". That is the message box's two lines joined, with the full stop between them dropped. Today the test only checks that the message starts with "Error: ", so the wording of the joined message and the stderr line is not pinned down.

Today the CliRuns test runs create-delete against a file in a folder that does not exist. It throws stderr away with 2>/dev/null and only checks that the JSON "message" field begins with "Error: ". That leaves the rest of the text unchecked. The message box's two lines may be joined in a way that keeps a full stop between them, and what goes to stderr is never looked at. I want the message to be exactly "Error: No such file or directory: " followed by the first file the run tries to make, dir.File("no/such/t.0000"). I also want the same text written to stderr as "orvandel-cli: " plus that message and a single newline.

The code that joins the two lines and drops the full stop probably lives in the CLI or in a shared message helper, and it still needs a look. For the test, I redirect stderr into a file in the temp dir and read it back with testing_support::ReadText. I compare the whole text, not a prefix, so a stray stop or an extra newline would fail the test. Building the expected string once and reusing it keeps the JSON and stderr checks in step.